There is no way today to bring a satellite's transponder list up to date from a scan table, such as a dvbv5 channel file or a satellites.xml. Users have to fix moved frequencies by hand. A Tools menu entry "Update transponders…" should do this for the satellite chosen in the tree. It should show a preview first and be undoable as one step.

The main menu template lists the Tools popup as upgrade, dump and "Clean up…", each tied to a resource id. The window's OnCommand dispatches on those ids. Whole-list operations such as CleanUp already live in ListCommands, where each runs after a preview and counts as one history step. The new tool belongs in that same unit rather than in the dialog. I am adding a template entry "Update transponders…" bound to a new ID_TOOLS_UPDATE_TPS (32793), next to Clean up. The dialog routes that id to ListCommands::UpdateTransponders with the selected satellite.

The action has to be enabled only while the tree has a satellite chosen. Because of that, the dialog hands the built QAction to ListCommands, which then drives its enabled state from UpdateActions. The existing menu-layout test needs the Tools string extended with the new item and id. A window test should pin down several behaviours:
- the enable rule;
- the preview contents;
- OK writing only the ticked rows, with Undo reverting them;
- asking which satellite to use for a multi-satellite satellites.xml;
- Cancel, or a file that is not a table, writing nothing.